When both polarisations are requested and p's set-up is bit for bit the same as s's (as at normal incidence), the single-block needle path still works out p's slope terms separately for every host and lane. Only afterwards does it notice that p equals s, and the scan then reuses s anyway. That is a full duplicate scalar evaluation per host and lane with nothing gained. I want the decision made early enough that p's slope terms are not computed in this case. The results for both polarisations must stay bit for bit what they are now.

Today `single_block_group` fills the records by looping over each host and each lane. It writes `kRecFull` from `HostPieces`, then builds the slope terms from that host's sections for each enabled polarisation q. Only after that loop does it call `same_polarisations`, which compares s's whole per-polarisation block (`kRecPolSize * width` doubles) with p's, plus the block amplitudes and flux factors in `edges`. If they match, `p_as_s` is passed to the scan, which computes s once and writes it into both outputs. So the p slope terms are computed and then never needed. The check has to come after the loop only because it compares the slope terms too, and those do not exist before the loop.

The slope terms are formed only from the sections, the film and the shared `kRecFull` turn. That means comparing the set-up part of the block is enough. I plan to compare only the first `kRecTermRBack * width` doubles of each host's polarisation block, which probably covers everything before the slope slots. I still need to check in the slot layout that `kRecTermRBack` really is the first slope slot and that nothing p-specific the scan reads sits after it. With that narrower comparison, the check can move ahead of the loop. Inside the loop, q == 1 is skipped when `p_as_s` holds. I prefer this to computing the terms and then comparing them, because it removes the work rather than just detecting it. I also prefer it to deduplicating inside the scan: the scan already receives `p_as_s`, and its documentation only needs to say that p's slope terms are then not read.

The records are probably scratch storage that is reused, so in the `p_as_s` case p's slope slots hold stale values. That is only correct if neither `needle_scan_lanes` nor `needle_scan_lanes_wide` touches them under `p_as_s`, and both paths need that confirmed. `p_as_s` still requires both `pol_on` flags. With only one polarisation on, nothing changes. At oblique incidence the sections differ, the comparison fails, and p's terms are computed as before. The edge comparisons are unchanged.

A test should run a normal-incidence case with both polarisations through the narrow and wide scans. It should check that the p outputs equal s bit for bit and equal what an unshared computation gives. It should also cover an oblique case to make sure p is still computed independently, and single-polarisation runs to confirm they are unaffected. A case where the scratch records already hold data from an earlier job would catch any stray read of p's slope slots.